Online updating submits unsent scores and fetches the server's top ten, but the recorded replays of those runs never reach the server. Each update should also upload the waiting replay of every entry the server has already accepted. Once no server answers, every remaining request should still be skipped.

SubmitAll now submits each unsent entry and marks the accepted ones sent. It then fetches the top ten and saves the table. Once a request finds no server, or none answers in time, it skips the remaining submissions and the fetch. I want a replay step inside that same pass. For each sent entry whose replay is still waiting, it sends the replay along with the install key. Only sent entries qualify, because a replay only means something for a score the server holds. I create the key here on the first update, so an install that never goes online never gets one. The skip rule has to cover the replays too, so I am rewording it from "submissions" to "requests", and the header comment needs to say all of this.

A replay probably goes out as a request with a body. So the loopback test server has to read the body that Content-Length announces, capped at a few MiB. Otherwise the tests never see the replay arrive.

The reply is either stored or refused, and a refusal carries a reason. The fuzzer checks that this reason stays within its length limit and holds no byte below a space.

Tests should pin down several things. Replays go out only for sent entries that have one waiting. The install key is made once and reused. The replay bytes reach the server. A dead server stops the replays and the fetch as well.